Opening a dataset on a large query reads every row into memory before anything can be shown. Each row is also stored as a full row of values. On big tables this makes the open slow and the memory use heavy. We want the dataset to be able to open quickly by reading only the first rows. The rest should come in as a grid scrolls to them or as code moves to them. Anything that needs the whole result must still behave as it does today: the record count, last, locate, sorting and appending. Long lists read this way should also take less memory.

Right now an open runs the command and hands the whole ResultSet to loadRows. That takes the ResultSet by const reference. It clears m_rows, works out a per-open convert vector from the result columns, then copies every source row into a Record whose values are a plain Row. So the complete result is held twice during the load: once as the ResultSet and once as the records. Afterwards every row stays fully expanded. IsEmpty, RecordCount and rowCount simply read m_rows.size(). Navigation walks m_rows and assumes everything is already there.

The fix is to let an open stop after the first rows and keep the query open through a cursor object, which I'll forward-declare as RowCursor and hold in a unique_ptr. This is opt-in, a public FetchOnDemand flag set while the dataset is closed, so current behaviour stays the default. The column mapping that loadRows builds locally has to become state, in m_sourceColumn and m_convert, because later batches need it long after the first ResultSet is gone. That means splitting loadRows into mapColumns, appendRows and a fetchRows that reads from the cursor in batches. loadRows now takes the ResultSet by non-const reference, so each source row can be dropped as soon as it is held. Records switch to PackedRow, packed only when FetchOnDemand is on, since those are the lists that grow long. Calculated fields then need a working row of their own, m_calcValues.

Rather than letting callers fetch explicitly, every place that needs rows beyond those held should pull them in. RecordCount asks the cursor for a total from its snapshot and only reads everything when it cannot tell. Last, findRow, SortBy and rowCount read the rest. MoveBy and setRecNo read up to their target, and Next reads a further step of rows past it. IsEmpty needs only one row. Several of these are const, so I'll add const helpers ensureRows and ensureAllRows that cast away const to fetch. That is a bit ugly, but it keeps the public API unchanged. Views should not trigger a full read just by asking for the row count. So I'll add fetchedRowCount for them, plus canFetchMore and fetchMore that map straight onto the model's own fetch-more calls. A new rowsAppended signal lets the model insert the appended range instead of resetting.

Edge cases: connectionDestroyed must drop the cursor, or a dead query stays open. canFetchMore is just whether the cursor exists, so the cursor has to be released once it runs dry. m_cursorRead is kept apart from m_rows.size() because inserts and deletes change the held count but not what was read, and the count arithmetic depends on that. SortBy and Last must read everything before they act. Sorting packed rows should unpack each key once, not in every comparison. MoveBy with a negative target has nothing to fetch. Appending needs every row read first so the new row lands at the true end.

Beyond the header, the implementation files need the batching, and the model needs its doubling fetch step, reset to its first size on dataReset. The cursor type itself and each backend's support for holding a query open still need a look. So does whether totalRows can return a negative value when the engine cannot count.

Tests should open a query larger than the first read with FetchOnDemand on. They should check that RecordCount equals the full count while fetchedRowCount is smaller. They should check that Next across the boundary continues without gaps, that Last lands on the true last row, and that Locate finds a row that was never fetched. They also need to cover sort order over all rows, a model receiving rowsAppended ranges, and that with the flag off behaviour matches today.